The map view is slow to repaint in exactly the situations users hit most: when new spots arrive during a busy Es opening, and when panning or zooming. Each new scene re-projects every path and redraws the cloud patches, even though most paths and the patch shapes do not change. Each paint also shapes every field, ring and home label again, nine times over for the halo. Panning and zooming redo work whose result stays the same. Repaints in these cases should be much cheaper, and the picture should look exactly as it does now.

Today the header gives each scene a PlaneScene and a ScreenScene cache and builds cloud sprites through CloudSprite. I read that as tying the sprites to the scene, so they are redrawn every time the scene changes, and in an opening that happens every few seconds. I want to keep the sprites in the view itself: one per frequency class, fading or not, stored in a four-by-two array. They only need rebuilding when the radius in pixels or the device pixel ratio changes, so I record both of those beside the array. For paths, I keep the previous PlaneScene as StalePlaneScene until the next scene has been projected. The new scene can then take a path's projection from it wherever the path's ends agree. This must never happen across a new home, because the projection depends on home.

Labels are a separate cost. Shaping text costs more than drawing the glyphs, and each label is drawn nine times for its halo. I want a cache of laid-out text keyed by font, logical dpi and the text itself. I declare the LabelTexts class forward in the header and own it through a unique_ptr, so QStaticText stays out of the header. The cache needs a bound, because the selected-band labels keep changing in a window left open for days. NewLayer becomes ReadyLayer, which fills an existing QImage, so a layer can probably be reused instead of allocated on each paint. World returns a non-const reference, so outlines can get their pixels the first time they come on view rather than all at once.

The tests should pin down three things. Setting the same scene again after a new home must repaint correctly. Moving a single path must redraw that path. Panning far, past the outlines that were off the first picture, must still draw them. A profiling mode in the benchmark for scene, pan and zoom would show where the remaining cost goes.